Command rows are matched to their run-time classes by hard-coded row numbers inside each command family, and `MakeCommand` takes whichever family answers first. Nothing checks the result. A row two families claim goes to whichever family is asked first. A row the engine must run but nobody claims quietly does nothing. A typo in a number goes unnoticed. The same problem affects argument positions, such as a message box's jump targets, which are written as literals. I want every row the engine runs to have exactly one class and every other row none, with any mismatch reported loudly. I also want argument positions to come from the command table.

Today `MakeCommand` asks `MakeFlowCommand`, `MakeFileCommand`, `MakeRegistryCommand` and `MakeDefinitionCommand` in turn. Each family switches on `info.index` against bare numbers such as 9, 16 or 30, and returns nullptr otherwise. The first non-null answer wins, and anything left over becomes `TPassiveCommand`. Nothing ties those numbers to the table's keywords, and nothing checks them against `BuildStep`. Likewise, `TargetArg` takes a literal argument position, and the message box passes 3 and 4.

I will have each family publish a list of bindings made from keywords. The keyword lookup then happens at compile time, so a misspelled keyword fails the build instead of binding the wrong row. `MakeCommand` builds a per-row maker array once, in a function-local static, and checks it as it builds. It throws `std::logic_error` in three cases:
- a second class lands on a row;
- a class is bound to a row whose build step is not `BuildStep::Store`;
- a `Store` row is left without a class.

Every remaining row gets the passive maker. I prefer this to adding checks inside the existing first-match loop. That loop stops at the first hit, so it can never see a second claimant. It also only learns about a row when that row is asked for, not for the whole table up front. Lookup becomes a direct index via `at`, so a bad index throws rather than reading off the end.

Several other places need updating. The header comment on `RegisterCommands` should state the rule. The definition family no longer has to return nullptr for rows like "name". It shrinks to the log and archive commands, so its file comment and its list's name should change to match. `TargetArg` gives way to a function that asks the row for its k-th jump argument, where position 0 means there is none and gives -1. Every caller needs to move over; the message box is one, and the flow commands probably are too. Secret and archive argument positions in the zqp and vfs commands also come from the row.

Tests should pin down several things:
- every `Store` row yields its intended class;
- non-running rows yield the passive class;
- the message box's two jump targets resolve from the row's jump arguments;
- a row without a jump argument yields -1.

If the binding lists can be swapped in a test, the three `logic_error` messages are worth asserting too.